When a JPEG is decoded from bytes already held in memory, its scans are not counted before decoding starts. A file with too many scans gets decoded anyway. Such files should be refused up front, returning nothing, and this should apply to every in-memory JPEG path, including decodeJpegBitmap.

Today decodeJpegBitmap wraps the bytes in a PictureBytesInput and calls readJpeg on that input, passing a size callback that falls back to the header's width and height when no covering size is given. The display path in readImageSourceForDisplay does the same, so neither path looks at the scan count of the whole buffer before decoding. With bytes in memory I can count scans cheaply with jpegScanCount against maxJpegScans. I put that check in a readJpeg overload that takes the bytes directly, then have it build the input itself. The alternative is to repeat the check at each call site, and those copies could drift apart.

The display reader becomes a template, readJpegForDisplay. Given bytes it uses the new check. Given a file's input it keeps streaming, because that input is read as the decoder asks for it and the whole buffer is not there to count. decodeJpegBitmap can drop the picture_input include. Its callback stays unchanged.

A test should show two things. A JPEG with more scans than maxJpegScans yields nullopt from decodeJpegBitmap. An ordinary JPEG still decodes, at its full size when no covering size is given.